In the Time Parameters dialog for a gage, pressing Tab does not follow the fields in the order they appear on screen. The typed date and time fields come first, ahead of what the layout file places above them. From End Time, Tab jumps back to the top of the window when it should go on to the time interval menu. Keyboard users need Tab to move top to bottom: control specs menu, Set button, start date and time, end date and time, then interval. This should hold for any dialog whose layout mixes pre-made fields with loaded ones.

The layout loader's createWidget hands back pre-made items by reparenting them and giving them the requested object name. Everything else comes from the class registry or from QUiLoader. Qt builds a window's focus chain in widget creation order. A dialog makes its typed fields before calling loadLayout, so those fields sit ahead of every loaded item in the chain, whatever their place in the layout. That is why Tab from the last typed field, End Time, wraps to the top of the window.

I want to fix this in the loader, not in each dialog, because every dialog that passes pre-made items has the same bug. While creating, the loader will record the laid-out items in order and note which ones were pre-made. After a successful load, each pre-made item that takes Tab focus is moved with QWidget::setTabOrder to follow the closest earlier laid-out item that also takes Tab. That earlier item must not be an ancestor of the pre-made one and must share its window. The ancestor check keeps containers out; parents are created before their children, so a focusable container would otherwise count as the item "before". If nothing qualifies, the pre-made item stays where it is, which is correct when it is first.

The kit test should build a host with two pre-made items made before loading, then walk the next Tab stop through the whole loop, including the wrap back to the first item. The gage dialog test should open TimeParametersDialog, wait for it to become active, put focus on the control specs menu, and check that each Tab lands on the expected next field by object name.